The console builds the Global, Local and Framework Options menus from the configurations' menu info, but the main window cannot use them yet. Clicking an on/off or value item does nothing. A free-input option cannot be given a new value. A reading error is thrown with the configuration's name baked into the message text instead of going through the console's usual error box. The menus should work end to end: a chosen value is written into the configuration file, the console's own write is not mistaken for an outside change, and reading errors name the configuration. Tests also need a plain-text view of a built menu to compare against.

Today BuildOptionEntries reads a configuration's menu info with GetXMLMenuInfo. On failure it throws a runtime_error whose text is "Error while reading " plus the configuration name, a blank line and the error. For free-input entries (values exactly ".."), it strips a bracketed explanation from the caption and appends the current value in square brackets, inline in the loop. The class already keeps captionValues, the caption=value pairs with their entry identifiers, and a snapshot of the files. Nothing turns a clicked menu item back into a value or writes that value to disk. The main form is about to get RebuildOptionMenus, ToggleOption and ChooseOptionValue, and this file has to give those handlers what they need.

For errors, I want the console's common error handling from ConsoleErrors.h to name the configuration, not a hand-built prefix. So I call ZenqSetConfigurationBeingRead(configuration) before reading and throw only the bare error. I clear it only after a successful read, so a failed read leaves the name recorded for whoever catches and shows the error. The header comment for RebuildOptionMenus promises that a reading error is shown naming the file. I still need to check how ConsoleErrors uses the recorded name, and that nothing else relies on the old prefix. Passing the name through the exception or catching and rethrowing is possible, but a single recorded "being read" name matches how the error box is meant to work.

I move the free-input caption logic into a static FreeInputCaption so the console can recompute "Server [abc]" after the user types a new value without rebuilding the whole menu. Its behaviour stays the same. It truncates at the first '(' only when a ')' follows it, drops trailing blanks, and appends " [value]". A caption with no parentheses just gets the value appended.

ValueOfItem maps a clicked item back to its value. It looks only at captionValues entries with the same identifier. The pair is stored as caption=value, but a caption can itself contain '=', so I try every '=' position as the split point, not just the first or last. Menu captions carry '&' accelerators, so I remove '&' from both sides before comparing. If nothing matches, the caption itself is the value.

WriteOptionValue calls JChangeXMLFile with the standard crypt key and security level, using the entry's file name, caption and second text. Only on success does it store the value as entry.currentValue, so a failed write leaves the entry matching the unchanged file. In both cases it rebuilds the snapshot with ZenqFilesBuildChangedList. Otherwise the main form's aboutToShow check, which compares against the snapshot, would see the console's own write as an outside change and rebuild needlessly. Retaking the snapshot after a failed write is probably harmless, but it is worth keeping in mind.

For tests I add a free function, OptionMenuLines, that renders a menu as indented text, two blanks per level. It puts "[x]"/"[ ]" before on/off items and "(*)"/"( )" before value items, except the ".." free-input item, which gets no marker. Separators become "----", disabled items get a " (disabled)" suffix, and invisible items and their children are skipped, as the real menu does. The existing menu test should then compare the whole global menu: the checked Trace SQL, the separator, "Server [abc]" with its "..", the disabled Level with off/on/full and full selected. It should also check that a local menu whose only child is hidden renders as just its title. Further tests should cover ValueOfItem with '=' and '&' in captions, the fallback to the caption, and that a failed write keeps currentValue unchanged.